In the viewer, errors from menu commands, and failures when the main menus save settings such as the pan view or scrollbar choice, vanish without a trace. The trapped handlers swallow `forms::Error` silently, and failed config writes go unnoticed. Users should still see no dialog and the command should still end quietly, as it does today. The failure should go to the viewer's log instead, so that broken settings and failing commands can be diagnosed.

Today `trapped` runs the callable inside a try block and catches `forms::Error` with an empty handler, then clears the hourglass with `forms::setHourglass(false)`. `Smallfrm` and `Scrollshow` call `WriteConfigValue` and drop any failure. Nothing about either failure reaches the log. Other viewer files are moving to the same model: a shared `forms::ResumeNext` helper that logs to `lcViewer`, and `WriteConfigValueOrLog` for settings writes where the user needs no message. This file should follow suit rather than keep its own hand-rolled catch.

For `trapped` I'll keep the signature callable-first and add a defaulted `std::source_location` argument, so the log entry names the call site instead of the template body. I'll pass it straight to `ResumeNext<forms::Error>{lcViewer}(f, at)`. The caught type stays `forms::Error`, not `std::exception`, so anything else still propagates exactly as before. The hourglass reset stays after the call and still runs whenever an error is caught. I ignore the helper's boolean result because `trapped` returns void. The header comment still holds: nothing is shown to the user.

The two settings writes switch to `WriteConfigValueOrLog` with `lcViewer()`, keeping the same values and keys. That means adding the Log and ResumeNext includes.

A test should pin down several things:
- A `forms::Error` thrown inside `trapped` is swallowed and logged under the viewer category with the caller's location.
- The hourglass is cleared afterwards.
- A failed Panview or Scrollshow write leaves the menu check state as set and produces a log line rather than a dialog.